When the test driver's `save <name>` command makes the window wait before it finishes saving, nothing in the report shows it. Only the counter comes back afterwards. Tests need to see whether the window went busy during that save, for example when another copy is using the same data file. The driver should report "busy" before the counter whenever the window waits.

Today `save` presses Enter, types the name into the focused widget and presses Enter again with `QTest::keyClick`. Once that call returns, it reports the counter. Any busy state the window shows while it handles that last Enter has ended by then. The override cursor is probably restored, so checking `QApplication::overrideCursor()` after `keyClick` returns would see nothing. The check has to happen during the key press. This works because the window keeps handling its events while it waits, as far as I can tell.

So I start a `QTimer` at 10 ms just before the last Enter. On each tick it checks for an override cursor. The first time it finds one, it reports "busy" and stops itself, so the line appears at most once and always before "counter". A wait shorter than the polling interval may go unreported; that fits "if the window waits". The timer is local, so it goes away when `save` returns. I also need to update the header comment that describes the commands.

Tests that depend on this, probably the one where two copies save into one file, should expect "busy" before the counter only when the other copy holds the file. A plain save should report the counter alone.